Word conversion only knows the standard traditional forms. Taiwan and Hong Kong use their own forms of some characters, for example Taiwan's 為 for 爲. Conversion to traditional should give the chosen region's forms, and conversion to simplified should read that region's text correctly.

Today WordDictionary is built from word records and character records. Each character record holds a count byte, the character, and then that many form fields. The converter looks up a character's first form and writes it. For regions, the generator will emit extra character record blobs with exactly one single-character form per entry. These are built from the OpenCC variant files, one direction onto the region's forms and one back from them. On this side I only need a flat lookup from a BMP character to its variant, with 0 meaning unchanged. I don't need a second trie or a full dictionary for this.

So oneToOne reads the same record format with RecordReader into a 0x10000 table. It must still read every form field so the reader stays aligned, even though it keeps only the first form. It skips entries whose character or form is not exactly one code point, and characters at or above 0x10000. The table stays all zeros for empty input. WordConverter then applies the table after the standard result when going to traditional, and before lookup when going to simplified. A test should check that each character record maps to its form, that unlisted characters give 0, and that a record with several forms keeps its first and leaves the reader on the next record.